The console program writes only Shift-JIS, so its text comes out garbled on UTF-8 terminals. It gives no word when a file mode finishes, and it takes no command-line arguments at all. It should follow the terminal's encoding, with a way to choose one explicitly. A file mode should say briefly, on standard error, what it wrote, for example "DATA.SLG: 3 行". This makes the program usable and scriptable on modern terminals.

Today the Console struct holds only a RecordReader and a RecordWriter. Every text comes from the single Shift-JIS table through names like texts::MENU and texts::MODE2_PROMPT. The reader is not tied to the writer. run takes only the two streams. Supporting UTF-8 means the console has to carry its text table. So I give Console a reference, T, to the table in the chosen encoding, and every mode reads con.T.X instead of a global. I prefer that to picking a table through some global switch, because tests and callers can run both encodings side by side. Console also gets a nullable notes stream for the closing word. run ties con.in to con.out so output is flushed before each read.

The closing word needs its own helper, say_done, declared next to open_file_pair. It writes "name: N" plus FILE_DONE_UNIT through a RecordWriter on notes. It returns at once when notes is null, and it swallows io::Failure, because a failing stderr must not undo the output file that is already written. mode_dates_file calls it after flush with line_no. The other file modes need a look to see if they should call it too. Tests should pin down that the two text tables match name by name, that no word is written when notes is null, and the exact format of the word.